The update tests lack a case for the box shown after transport faults in the middle of the two-stage firmware update. No test pins down that faults on the wire end the run in a failure box, and never in a false success. No test shows either that a clean retry after a replug then programs both chips and reports success. Add coverage for both so that the result box stays truthful.

The existing UpdateTest cases cover a second stage that is never reached or is unplugged. They also cover the close handling around the pause. None of them corrupts the exchanges themselves. I want one test that walks through three runs. The first run garbles every answer of the second stage so that its retries fail as well. It should end in a box reading "Firmware update 2 failed", with expectEnded(false). I hook onStage at "pause" and take the surface lock. From the device's received list I note the number of the last ProgramRow exchange, which is the first stage's final row. Then I schedule Garbled faults for the next 400 exchanges, varying the byte offset with k % 7. I assert that lastRow is positive, so that a pause that never happened cannot slip through quietly.

The second run comes after a replug with onStage cleared. I inject one Truncated fault at that recorded exchange number, which cuts the answer short at the first stage's last row. I expect the info box followed by kFirstFailedBox, and again an unfinished end. The third run comes after another replug with no faults, and it must show kSuccessBox with expectEnded(true), meaning both chips hold the file. Reusing the first run's exchange count as the truncation point probably assumes that the count restarts on replug. That is worth confirming in the simulator.